Every apply benchmark in the bench tools (the all-pages one and the MSR one) repeats the same setup by hand: load the UI file, wire the combo, entry and checkbox handlers, and initialise the pages. At the end each one has to remember to release the builder. Factor that setup into one shared place, so the benchmarks stay in step with how the app loads its pages and no teardown step gets forgotten.

Right now main() in this multi-page bench builds a GtkBuilder from HLQ_UiFilePath(). It zero-initialises HLQComboBoxes, HLQEntries and HLQCheckBoxes, calls the three HLQCT_Set*Handler functions and then HLQInitPages, and unrefs the builder before returning. The MSR bench has the same block word for word. If startup changes, both copies have to be updated, and the unref only happens on the normal exit path. I'm moving that into a small RAII type in the bench tree. Its constructor does the load and wiring, and its destructor unrefs the builder, so the builder is released whenever the object leaves scope. A plain helper function that returns the three structs would be the obvious alternative, but it would still leave every caller in charge of the builder.

In this file I'll keep the local names combos, entries and checks as references into the object's members. That way the PageApply lambdas that capture by reference and the calls like PrinterTab_WriteValues don't need to change. The app/fixed_paths.h, app/registries.h and app/startup.h includes here are no longer needed. The new header probably has to pull in the registry types itself, and I should check that it does. Member order does not matter here: every member, builder included, is initialised before the constructor body hands out pointers to combos, entries and checks. A useful check is that both benches still report the same write counts as before and that nothing is reported as notStored.